Recognised lines of mixed Chinese and Latin text come out wrong. The recogniser drops spaces that the picture shows, such as a space between a Chinese word and an English one or after "a)". It also gives full-width commas, colons and brackets where the picture has narrow half-width ones, for example "1，000". The text should match what the picture actually shows, so copied text reads correctly.

Today decode_line does greedy CTC. It takes the best class at each step, merges repeats, drops blanks and trims the spaces at both ends. It throws away where each character stood. The recogniser's guesses about spaces and mark widths follow the script around a mark, not the picture. To correct them I need positions. So decoding should keep, for each emitted character, the middle of the run of time steps it won, and a separate line_text function should rebuild the text from those positions. A fixed gap threshold would break across fonts and line heights. Instead I measure the line's own Chinese advance as the median step gap between adjacent Chinese characters. With fewer than two such gaps I fall back to a usual advance of 5 steps.

A space goes in where a Chinese character and a Latin letter or digit stand further apart than they would set solid. The same applies to Latin punctuation followed by a Chinese character. Between two Chinese characters a space goes in only for clearly wider gaps. A full-width mark whose neighbours span less than a full-width mark's span becomes its half-width twin. Between two Latin letters or digits it becomes half-width regardless. If a recogniser space sits next to the mark, its width can't be measured, so the recogniser's version stays. A space the recogniser gave must not be doubled. Tests should pin these cases down: spaced versus solid gaps, the fallback advance, "1,000", "中文字, 的", and run middles in decode_line.